When the module starts an Orvalith instance directly, that instance inherits our standard output and error. It outlives the caller, so a test runner, CI step or subprocess.run reading our output waits until the instance exits. The instance should hold none of our streams. Users should be able to set RADUVIRODA_INSTANCE_OUTPUT to name a file that receives its output.

Right now StartDirect calls platform::Launch with only the executable path and the arguments. Launch already keeps our sockets out of the child: on Windows it passes FALSE for inheritance, and on POSIX the socket handling sits behind a glibc version check. The standard streams still reach the child, though, by default on POSIX and through the console on Windows. Anything that pipes our output and waits for EOF therefore hangs for as long as the instance runs. Closing the streams outright would leave no way to debug a failing start, so I'm giving Launch an optional output path. The child reads from the null device and appends to that file. If the path is empty or the file can't be opened, it writes to the null device instead.

In this file the only job is reading the environment variable through platform::GetEnvironment, with value_or("") so that an unset variable means the null device. The real work lives in the platform code. POSIX needs dup2 file actions and a process group of its own. Windows needs an explicit handle list plus a console that has no window. A test should start a child under a pipe and check that the reader reaches EOF while the instance is still running. It should also check that output is appended to the named file, and that an unopenable path falls back without making the launch fail.